Opening an AVI converts its first frame into the getter's packed bitmap even for true-colour video, although later true-colour fetches can go straight into the caller's rows. That conversion is wasted work on every open. Opening should still prove the first frame decodes and still get the depth right, but convert only when palettised.

Today open_avi calls mv::StreamGetFrame at info.start. That decodes the first frame and converts it into the packed bitmap, and bitmap_of then checks that bitmap against source_width and source_height. For palettised video the conversion is needed, because the colour table has to be filled. For true-colour it costs a full-frame conversion at open that a later direct fetch makes redundant.

The getter's bitmap header is already valid from its open. So I want a read-only way to reach that bitmap without converting anything, and I can take the depth from its header. At 8 bits I keep StreamGetFrame. Otherwise I call StreamDecodeFrame and, if it succeeds, point avi.bitmap at the getter's bitmap. Its rows may be zero or hold the last conversion, so I need to check whether anything reads avi.bitmap's rows for true-colour video before a real fetch.

If the getter is null, the header is null and we fall through to the decode path. That probably fails, which leaves the bitmap null, so the existing kUnsupported "first frame cannot be decoded" error still fires. Tests should pin down three things: a true-colour AVI opens and its first fetched frame is correct, a palettised one keeps its table, and an undecodable first frame is still refused.